The export preview does not always match the file that gets saved. The file is written in a different form from what the preview holds. Users expect the preview to show exactly the bytes the export file will contain, in both the plain and the delimited export layouts.

Today GenerateOutput stores the raw generated text in workspace.export_preview. For ExportLayout 1 it first runs StripTrailingDelimiters on it. Only when the target is kExportFile does it pass that text through PreviewFileText before SaveTextFile. So the preview and the file differ by whatever PreviewFileText does, which probably includes line endings such as the final CR LF. I want the file form computed once, kept as export_preview, and saved unchanged. Converting at display time instead would leave two paths that can drift apart again.

The delimited layout is the edge case. It will store StripTrailingDelimiters' result directly, without PreviewFileText. I need to confirm that function already leaves every line followed by CR LF, or the delimited file could lose its last line break. Anything else that reads export_preview now gets the file form and needs a look. Tests should check, for both layouts and for empty output, that the saved bytes equal export_preview and that every line ends in CR LF.